The 5 Tone editor builds its column of general settings by hand, widget by widget, and then copies every one of those fields in and out of the form in two more long hand-written blocks. The DTMF and two-tone editors, and the DTMF summary listing, repeat the same pattern with their own rows. Adding, renaming or reordering a setting means touching several places that can drift apart. I want each editor's settings described once and shared, with the same labels, order, input rules and behaviour as today.

Today the constructor of FiveToneEditorDialog builds the settings itself. It creates ownId_ as a QLineEdit named "TextOwnId" and gives it a five-digit DigitKey typing rule. It calls NewList once for each of the eleven combo boxes, adds a side-tone QCheckBox, and puts thirteen labelled rows into a RightAligned form. ShowFields then calls Select, setText or setChecked for each field, and TakeFields reads currentIndex, text or isChecked back into form_.Fields(). So every setting appears in at least four places: the member declaration, its construction, the row, and the show/take pair. The DTMF and two-tone dialogs repeat this with their own fields, and the DTMF summary repeats the labels a fifth time.

I'm moving all three dialogs onto one table-driven settings block. It holds an ordered list of rows, FiveToneSettingRows() here, and is built from that list together with lists_, the language, the bound fields and the parent. It owns the layout and the widgets and knows how to Show and Take every row. The dialog keeps a settings_ optional, emplaces it, and takes back typed pointers with Of<T>(key) only for the widgets it still wires up itself: ownId_ under "SelfId", standard_, toneLength_, pauseLength_ under "PauseCodeTime", and pauseCode_. I could instead keep a shared NewList helper in each dialog, which is what the two-tone file does now with its local NewList and Pick. That only trims the construction step and does nothing for the labels or for the show/take copying. It also can't feed a read-only summary, and the DTMF listing needs exactly that.

There are a few ordering details. The standard_ handler calls Select(toneLength_, …), so toneLength_ is now fetched right after standard_ and before that connection, not later as it was. The pauseCode_ handler needs pauseLength_, so I fetch that first as well. In ShowFields the explicit pauseLength_->setEnabled(form_.PauseLengthEnabled()) must still run after settings_->Show(). The table just selects values, and the enable state is dialog logic. The editingFinished check on ownId_ and its NoContextMenu policy stay in the dialog and apply to whatever widget the block hands back. The PTT columns, the grids and the specials are left alone. The PTT loops in ShowFields and TakeFields still go through f directly.

The row table has to keep what the hand-built version gave. That means the same label keys (OwnIdentity, FiveToneStandard, Response, ToneLength and the rest) in the same order, the five-digit rule on the own ID, and the same list behind each combo. It probably also needs the old object names such as "ComboPauseCode" and "CheckSideTone", because anything that looks widgets up by name will break if they change. The DTMF rows need a way to keep the PTT ID row hidden, since that dialog hides it today.

Other pieces have to change too. The dialog header loses the now-unused pointers (decodeResponse_, preSendDelay_, resetTime_, postSendDelay_, pauseTime_, firstDigitDelay_, decodeTime_, sideTone_) and gains settings_. FiveToneSettingRows needs to be defined next to the lists. The DTMF and two-tone dialogs move over the same way. A five-tone summary listing, if one exists, should probably be switched to the shared lines as well so it can't drift.

Tests should pin down that Show followed by Take round-trips every field unchanged, including ownId bytes and sideTone. They should check that the rows appear in the old order with the old labels, and that the own-ID field still rejects non-digits and anything beyond five characters. They should confirm that picking a standard updates the tone length and that pauseLength_ is disabled exactly when pauseCode_ is at index 0. Where tests look widgets up by object name, those lookups should still succeed.